The code editor window creates and owns its own build runner, so the builds it starts live and die with the window. The game session should own the runner of the editor's builds, next to the debug session, and the editor should only use it.

Today TEditorForm constructs a TBuildRunner as its own child in the constructor and keeps it in FBuilder. So the build machinery belongs to one window, while the game session is becoming the single owner of everything a game start needs, including the debug session. I change the constructor to take a TBuildRunner reference and store its address in FBuilder. The window then no longer creates or parents the runner, and the header documents that the runner outlives the window. I keep FBuilder as a pointer rather than a reference member, which probably leaves the rest of the editor untouched.

Callers must supply the runner. TWindows passes GameSession->Builder(), and the editor test holds its own TBuildRunner member. That member is declared before the form, so it is destroyed after it. I still need to check that nothing in the editor deletes FBuilder or relies on it being a QObject child. A test should pin down that compiling through the editor still uses the runner it was given.